In the first-flight lesson, the first attempt starts the moment the opening command is sent, so a beginner has no time to get ready. The lesson should give the player two seconds after the opening command before the first attempt begins, the same pause a game gives.

The header comment says the lesson drives the drone exactly as a game does. That means sending the opening command, then an attempt start for every try at difficulty index 0, with the attempt byte counting 0, 1, 2, 0, and so on, and finally the stop command. Right now the first attempt start follows the opening command immediately. A newcomer therefore gets no pause before the first try is measured, and the promise of matching a game breaks if a game waits first. I want a two-second ready pause after the opening command, before the attempt starts.

The comment has to describe that ordering too. The code that sends the opening command and the first attempt start needs the wait between them. Whether the stop command should still go out if the player quits during the pause still needs a look. A test should pin down that the first attempt start comes no sooner than two seconds after the opening command.